The receiver emulator always answers as if the receiver were already powered when the run starts. Noise and the first ready signal go out right away, so there is no way to test how the upgrade tool behaves when the receiver is switched on late. In the field the tool is often started first and the receiver powered a moment afterwards. I want the emulator, and its command line, to be able to stay completely silent for a chosen number of milliseconds and only then behave as it does now. By default it should keep its current immediate behaviour.

At present ReceiverEmulator::Run takes Clock::now() as the moment the receiver comes alive, and it does this in several places. nextReady starts at now, the optional noise burst is queued with a due time of now, and once noise is configured the first ready signal is pushed to now plus readyInterval. Nothing can hold any of these back, so the receiver never has a silent period before it starts talking.

My plan is to add a powerOnDelay to EmulatorOptions, with a default of zero, and in Run to compute a single powerOn time point equal to Clock::now() plus that delay. The noise entry's due time, the initial nextReady, and nextReady after noise would all be taken from powerOn instead of separate calls to now. The main loop already gates ready signals on now >= nextReady and keeps outgoing entries in a queue with due times. I expect that queue to hold entries until they are due, but that still needs checking. If it does, no new phase or sleep is needed. I could also add a sleep before the loop, but that would stop the emulator from reading the pseudo-terminal during the silence. A tool that sends bytes early would then go unobserved, and the timeout could not end the wait. Deriving every start time from one value also keeps noise and ready signals in the same order relative to each other.

lineFree still starts at the real now. I think that is harmless, because it only records when the line last delivered a byte. With a delay of zero, powerOn is basically equal to the old now, so existing behaviour should not change. For the command line I need a non-negative --power-on-after option in milliseconds, converted into options.powerOnDelay. The change also touches some other code, and there I am only reflowing long lines and one-line switch cases to match the formatter. Those edits do not change behaviour.

A test should run the emulator with a power-on delay and noise configured. It should check that nothing, neither noise nor the AB ready byte, shows up on the port before the delay has passed, and that afterwards the transfer still reaches verified. A second test should confirm that a delay of zero gives the same result as before. A third should check that a tool which gives up before power-on ends up with a report saying the start byte was never seen.